The output test helpers keep their own copy of the code that finds the build directory. It reads ORN_BINARY_DIR, turns the Linux path into the Z: drive form Wine sees, and falls back to "." when the variable is unset. The same lookup probably exists elsewhere in the test suite as well. These tests should take the build directory from the one shared test-support source, so that all suites resolve paths the same way and the logic lives in one place.

Right now the helper header defines two inline functions, fromLinuxPath and binaryDir. fromLinuxPath puts "Z:" in front of the path, turns each '/' into '\\', and widens each char one at a time. binaryDir reads ORN_BINARY_DIR with std::getenv and returns "." if the variable is missing. freshFolder and childProgram join wide-string suffixes onto that result, and so do the file-sink tests that include this header. I want this copy gone. The tests should use the shared helper, and I'll include Paths.h and bring testsupport::binaryDir into the output_test namespace with a using-declaration. That way the existing unqualified calls keep resolving and I don't have to qualify every call site.

The shared binaryDir returns a path object, not a std::wstring, so `binaryDir() + L"\\..."` stops compiling. I'd rather not wrap it in a local adapter. Instead I'll call .wstring() where the path gets joined: in freshFolder and childProgram here, and in LogFileSinkTest's archive and shared-rotation tests. Operator/ on the path would also work, but keeping the explicit backslash suffixes leaves the rest of the string handling as it is. I still need to check that the shared helper does the same ORN_BINARY_DIR lookup and Z: mapping with the same fallback. If it does, the child executable and output folders end up where they do today. The existing tests then pin this down: childProgram has to find LogOutputChild.exe, and freshFolder has to create folders under tests\logging\output.